The script-window tests and the query-window tests each carry their own copy of the same setup. That setup is the scratch schema, the Td session opened against the test server, the temporary recovery folder, the error collector, the helper that makes and shows a window, and the helper that reads a single value from another session. The copies already differ in small ways, and any fix to server connection or recovery handling has to be made twice. The setup should be written once and shared by these editor-window tests, so each test file holds only what is specific to its window.

Right now TstScriptWindow, like TstQuery, owns a testsupport::ScratchSchema, a Td, a QTemporaryDir and a QStringList of errors. In initTestCase it checks that the directory is valid, points RecoveryStore at a "recovery" subfolder, installs an error display that appends messages, and copies host, port, user and password from serverParams() into m_td.cx with the schema as the database. Then it opens the session. Each file also has a nuevaVentana() that builds the window, resizes it to 900 by 700 and shows it. TstQuery has a valor() that opens a db::Query on the schema's connection and returns field 0. TstScriptWindow's filas() repeats that same body inline with a fixed GROUP_CONCAT query.

I plan to pull all of this into a class template, EditorWindowFixture, parameterised on the window type. It will hold m_esquema, m_td, m_dir and m_errores, and offer abrirSesion(), nuevaVentana() and valor(). Each test class inherits from it privately next to QObject and passes its schema name through its constructor. That keeps the distinct "brenlo_tst_script_window" and "brenlo_tst_query" names, and the two suites still never share tables. Private inheritance keeps the helpers from becoming part of the test object's interface. I choose a template over a plain base so that nuevaVentana() can still return std::unique_ptr<TfSC> or std::unique_ptr<TfQuery> directly. The per-file lambdas capture nothing else, so nothing is lost by moving them. filas() becomes a one-line call to valor() with its query. ejecutar() stays in each file because the two windows run and wait differently.

One catch is that QVERIFY and DB_CHECK inside a helper only return from the helper, not from initTestCase. So after abrirSesion() I check QTest::currentTestFailed() and return early. Otherwise the CREATE TABLE would run on the schema's connection after the session failed to open and report a confusing second error. init() keeps clearing m_errores and resetting table s and the p_dos procedure, now through the inherited members. The slot lists stay as they are. The window includes no longer needed in these files probably still need a check.

The header has to include what the members need: TestServer, RecoveryStore, QTemporaryDir, Td and the db query and error types. Other editor-window tests that duplicate the same setup could move to the fixture later. For verification, the existing slots are the test. Both suites should pass unchanged. If the server is unreachable, initTestCase should fail once at the session open and not go on to create tables.